A world loaded from a file and run on from its stored random state should report the same seed and origin, whether it starts an ensemble run or becomes a world of its own. Today each path decides this separately, so the two can drift apart. Loaders should also not have to give up the file contents they read.

When a file keeps its random state, two places decide what seed and origin the continued world carries. `Start::kopfDanach` keeps the file's seed only when it has a seed and no origin, and otherwise uses the file's origin or `Herkunft::Datei`. `Welt::aus` reaches the same answers, but through three separate assignments. I want one shared rule in `weltdatei`, taking the `Kopf` and used by both places. I plan no change in behaviour. A test should pin down all four combinations of seed and origin, present or absent, and check that both paths give the same result for each.

At the same time, `sim::startVon` and `Welt::aus` only read their input, and `startVon` moves it into `start.datei`, so both can take a const `weltdatei::Inhalt&`. This caller in `ausfuehren` and the others then pass what `weltdatei::laden` returned without moving it. That costs one copy inside `startVon`, which is acceptable for files loaded once.